The decimal parser's tests assume that the compiler's long double is the 80-bit x87 extended format. Their expected values are long double literals, and they read the floating-point state through cfenv. On a toolchain where long double is only a double, or has some other format, the expectations are simply wrong.

The parser now produces the project's own extended-precision value. The tests should check it bit for bit on every platform, with or without x87 hardware, and keep all their current guarantees:
- correct rounding for short texts,
- the exact extended range,
- underflow to zero,
- the sign of zero,
- masked evaluation that restores the caller's floating-point state.

Today most expectations in this file are long double literals such as 1.0001L, 1e27L or 1e-301L, or long double constants such as LDBL_MIN. The state test clears and reads hardware flags through cfenv and sets FE_UPWARD. That only means something when long double is the x87 format. Now that ParseDecimal hands back a TExtended, these comparisons either will not compile cleanly or compare against a value the platform rounded differently.

I want expected values that are correctly rounded once, exactly as a literal would be, without depending on the compiler. A small Ratio(n, d) helper does that: it converts an int64 numerator and divides it once, so 0.1 becomes Ratio(1, 10) and 1.0250 becomes Ratio(1025, 1000). For the powers, ExactPower(n) multiplies by ten in a loop. That stays exact up to 10^27, because 5^27 still fits in the 64-bit significand. So 1e27 is ExactPower(27), and 1.25e-20 is 125 divided by ExactPower(22). Small exact values like 220, 0.25 or -12.5 convert straight from an integer or a double.

Some values cannot be built that way. For 1e-301, I pin the bit pattern directly with MakeExtendedBits: exponent field 15383, significand 0x892731AC9FAF056F, which is the single rounding the parser should produce. The smallest normal comes from exponent 1 with kIntegerBit, which replaces LDBL_MIN.

The huge-value checks against 1e4931L and 1e4932L become comparisons against the parser's own output. That is enough to show ordering near the top of the range. The 1e500 check can no longer divide by 1e500L. Instead I parse 1e250 and divide twice, then allow 8 × 2^-63 on the double result, since two extra roundings enter. The std::signbit calls become SignBit, and the static_cast to double becomes ToDouble().

The state test needs the most care. I compute the expected 0.7 before anything touches the rounding mode. Under FE_UPWARD, Ratio(7, 10) would itself round up and the comparison would prove nothing. Rather than clearing flags at the start and end, I hold them with a TExtendedFlagsHold for the test's lifetime, so the test neither inherits nor leaks state. Setting and checking FE_UPWARD only makes sense where the type runs on the x87. That part goes under KELVORIN_EXTENDED_HARDWARE, which is also the only place cfenv is still needed. I restore FE_TONEAREST right after the rounding checks, before the flag checks, so the rest runs in the normal mode on both builds. The flag checks then use ExtendedFlags with efOverflow, efInvalid and efInexact. To raise an inexact flag in the caller's scope, I divide one by a volatile 3 and call Settled(), so the flag is actually recorded before ParseDecimal runs.

Separately, the fixture include becomes the project-rooted path "tests/numtext/SeparatorsFixture.h", matching the sibling tests, and cmath goes away. The CheckedFloat and FormatDecimal tests move to TExtended in the same way. What these tests must pin down is unchanged: exact equality for short inputs, the rejection messages and thresholds, zero results below the range, and the invariant that the parser's own flags never reach the caller while the caller's flags survive.